When cutting a triangle into isoline bands, the calculator searches the colour ranges for the top vertex's value twice: once to build the level list and again when the walk starts. Both searches should give the same answer, but they are done separately, so they could drift apart. This also wastes a range search on every triangle of a large field. The walk should start from the same range the level list was built from. The output should stay unchanged.

Today `CollectLevels` finds `high` with `GetRangeIndexOfValue(ranges, top, true)` and pushes the levels from `high` down to just above `low`. `Walk` then repeats the same forward search on `top->Value` to get its starting `rangeIndex` and colour. Nothing ties these two results together except that the two calls happen to match. If someone later changes one of them, for example the search direction or the value passed, the first band's colour would no longer match the first level the walk crosses. That bug would be hard to spot. The repeat also costs one more search per triangle. I'll have `CollectLevels` keep `high` in a member, declared with a default of -1, and have `Walk` read it. I'll also update the header comment to say that `CollectLevels` records Top's range. Passing the index as a parameter to `Walk` would also work, but the level list is already kept as state between the two calls, so keeping the range next to it is consistent.

This only works if `CollectLevels` runs before `Walk` for the same triangle. I still need to check the caller's order. The search can give -1, as the `k >= 0` guard suggests. `RangeColor` received that same value before, so behaviour for values outside the ranges should not change. I'll also rewrap a few long signatures, which is cosmetic. Tests should confirm that the colours and lines are unchanged for triangles lying inside one range, crossing several ranges, having a vertex exactly on a bound, and lying above the top range.